Sending many frames in a burst costs the JavaScript thread far too much. Every frame written is reported on its own, each in its own callback scope, and the transmit thread's console lines add a second wake-up per frame, so a burst turns into a long stream of separate callbacks. Promise reactions also run between frames of the same wake-up. A wake-up should settle every frame written before it began at once, still in ticket order and with each refused frame's own error, and the transmit thread's lines should still come before anything the settled promises print.

Today `transmitted_to_js` loops over `take_transmitted` and handles each result alone. For every frame it hands on the thread lines when asked, then opens a fresh `Nan::HandleScope` and `node::CallbackScope` and calls the registered function with (ticket, code, errno or null). Each scope runs the microtask queue when it closes, so a burst of N frames costs N scope entries and exits, and promise reactions for early frames run before later frames of the same wake-up are even told. The driver object's ring of promises relies on every result taken being reported before application code runs, and running reactions between frames works against that.

I want one callback scope per wake-up. Inside it I make one call per run of results, and the reactions follow after all of them. A new fourth argument, `count`, lets one call cover many frames: written frames with consecutive tickets merge into a single run starting at `first`. A refused frame never merges, because its bus code and uv error belong to that frame alone. A run also must not cross the ticket's 32-bit wrap, since the driver counts up from `first`, so a result with ticket 0 always starts a new run. I collect the runs into a fixed array of `TRANSMIT_QUEUE_SLOTS` entries before entering JavaScript. That keeps the take loop free of V8 work and bounds it. Any frame written after this point has already woken the thread again, so leaving it for the next wake-up is fine. If nothing was taken, I return before opening any scope.

The lines were handed on before each frame's call. Now I hand them on once, after every call but still inside the callback scope, so they go out before the reactions that run when the scope closes. That only works if the transmit thread's lines no longer wake the console on their own. Otherwise the main thread pays a second callback per frame. So the transmitter marks itself with `console_thread_wakes_itself`, and the console then skips its wake when such a thread pushes a line. While I'm at it, `wake_transmitter` should skip the mutex and signal when the thread is busy writing. An `idle` flag, read and written with sequentially consistent ordering against `queued`, makes sure no wake-up is missed. The signal should come after the unlock.

Other pieces have to move with this. The driver object's function must accept `count` and settle that many promises, and the header comment describing `TransmitTarget` and `transmitted_to_js` needs to match. If `call_guarded` reports failure I still return early, as before. If no function is registered, the results are still taken, and the lines are still handed on.

Tests should check several things: a burst produces a single call with the right count; a refused frame in the middle splits the burst into three calls, the middle one carrying its code and errno; and a run across the ticket wrap splits at 0. They should also check that transmit-thread lines print before the reactions' output. A `threadCpuNs` helper is being added elsewhere, probably so a test or benchmark can measure how much main-thread CPU a burst costs.